The highscore screen reads the stored table, shows it, and writes it back once the player enters a name. Some stored times are larger than a row can display, such as hours in the tens of thousands or up to the int32 maximum, minutes of 75, or seconds just under 60. Their rows should keep showing a bounded text like "9999:59:59,999". The stored values themselves must survive the screen's read and the save after a name, unchanged, so a later save does not quietly lower anyone's time. This should be pinned down by a test.

The list code is being reworked around the idea that the next save must not write over times it was given. Read now keeps the entries before a cut instead of emptying the table, and LoadFromFile logs such a cut. The screen is the one place that both formats stored times for display and saves the table again. If a bounded display value ever found its way back into the entry, the file would lose the real time without any error. Nothing guards against that today. The row text has to be clamped for display only, and the entries have to go back to disk as they came.

The test I want builds a table through CPLHighscoreList with three oversized entries. One has 10000 hours, one 123456:2:3, and one 2147483647 hours, 75 minutes and 59.9999 seconds. I save that with SaveToFile and open the screen with a result of 0:02:00, so it takes rank 1 and pushes the three down one row. Per row the time text object should be 14 glyphs, which matches "9999:59:59,999". The edges are hours above 9999, minutes above 59, and seconds that must not round up to 60. I count glyphs with Quads on the page objects. For that I need the expected object count and the index of each stored row's time object. Both follow from the layout comment: title, background, the new row's name, cursor and time, then name and time for each row.

Next the test types "Neu" and Return and checks that the screen is done. Then it loads the file into a fresh list and compares slots 1 to 3 against the originals. Name, hours and minutes must match exactly, and seconds with exact float equality, since a round trip must not alter a single bit. If the screen or the list currently clamps on its way to disk, that needs a look and a fix so the stored values are left alone.